Forms saved by the designer carry control properties and events that our TControl and TWinControl do not know. These include ParentShowHint, BiDiMode and ParentBiDiMode, DockSite and the dock events, OnContextPopup and OnMouseActivate. Such forms either fail to stream or silently lose the settings. Controls whose DragKind is dkDock cannot start a drag at all. A TabOrder read from a form file does not reliably survive loading. I want these forms to load and behave as they do in the designer: hints and reading direction that follow the parent, a dock drag that lands on a dock site, and a context-menu hook that can suppress the popup.

Right now `TControl::SetShowHint` only stores the flag, and nothing ties a control's hint setting to its parent's. There is no reading-direction property. `BeginDrag` returns early unless `FDragKind` is `dkDock`-free, so a dock drag never starts. `DoContextPopup` goes straight to the popup menu without giving the control a say. On the `TWinControl` side there is no notion of a dock site, and no handler for a press on an inactive window. Form files that name these properties therefore have nowhere to put them.

For ShowHint and BiDiMode I will copy the pattern ParentFont and ParentColor already use. Each gets a Parent flag that defaults to true, and an explicit set clears that flag. A CM message carries the parent's change down to its children: `CM_PARENTSHOWHINTCHANGED` and `CM_PARENTBIDIMODECHANGED`, plus `CM_BIDIMODECHANGED` so the control repaints. `Dispatch` routes these to `ParentShowHintChanged` and `ParentBiDiModeChanged`. The `IsShowHintStored` and `IsBiDiModeStored` predicates keep the streamer from writing a value that is only inherited. `UseRightToLeftReading` is just "not left-to-right" for now, which is enough for painting code to ask.

Docking could get its own manager and loop, but the drag loop already tracks source, target and state, so I will reuse it. `BeginDrag` no longer filters on DragKind. `DoStartDrag` and `DoEndDrag` raise `OnStartDock` and `OnEndDock` instead of the drag events when the kind is dkDock. The base `TControl::DragOver` refuses any source that is a dock client, and `TControl::DragDrop` ignores one. `TWinControl` then overrides both so a control with `DockSite` set can accept the drop through `OnDockOver` and `OnDockDrop`. `OnUnDock` and `OnGetSiteInfo` are stored for now. Their event signatures take `TControl*`, so the forward declaration of `TControl` has to move above the event typedefs instead of sitting just before the constraints class.

Tab order is the subtle one. A TabOrder read from a form is probably applied while later siblings are not yet inserted, so it gets clamped or shifted. I will keep the value in `FLoadedTabOrder` and put it in place from a `Loaded` override through `FixupTabList`, once all siblings exist. A value of -1 means nothing was read. In the same spirit, `SetAction` during loading should not overwrite a caption, hint, or disabled or hidden state that the file itself gave the control.

For the context popup, the handler gets client coordinates. When the message's LParam is -1, the request came from the keyboard, and the handler sees (-1, -1) rather than a bogus screen-to-client conversion. If the handler sets Handled, the message result is 1 and the menu is skipped. For mouse activation, `TMouseActivate` mirrors the WM_MOUSEACTIVATE answers, with maDefault meaning "leave it to the usual logic". Where the WM_MOUSEACTIVATE handler consults the event still needs a look.

Tests should pin down the following. A child with ParentShowHint set follows its parent's ShowHint change, and setting the child's ShowHint breaks the link, and the same holds for BiDiMode. A dkDock control dragged over an ordinary control is refused, but it is accepted and dropped on a DockSite control. OnStartDock fires rather than OnStartDrag. A keyboard-triggered context menu reports (-1, -1), and Handled suppresses the popup. Controls read from a form in a scrambled TabOrder end up in the order the file states. An action assigned during loading leaves a file-given caption, hint and disabled state intact.